Several UI tests each build their own fake desktop by hand: a temporary XDG tree, a .desktop file and a mimeinfo.cache, then setting and unsetting the XDG variables. The code is copied between tests and has already drifted. One copy omits the MimeType line, and one resets XDG_CURRENT_DESKTOP while the others leave it alone. New tests about having or not having a desktop program for text files need the same setup. I want one shared, reliable way for a test to say "this desktop has a program for this MIME type, and nothing else of the machine's."

In this test, HelpAndDialogItems makes a QTemporaryDir and writes share/applications/reader.desktop plus a mimeinfo.cache that maps application/pdf to the reader. It points XDG_DATA_DIRS at that tree and sends the other XDG variables to a "none" folder. A qScopeGuard unsets all four variables afterwards. The document viewer test does much the same in its init and cleanup, with its own Xdg() helper and separate config, etc, data and share folders, and it also unsets XDG_CURRENT_DESKTOP. The diagnostics and data-log tests now need a desktop with a text/plain program, and also one with no programs at all. Copying this block a third and fourth time would only spread the drift.

I'll move this into the shared tests/support header I'm adding, TestDesktop.h. A TestDesktop object sets up an empty, isolated desktop when it is constructed and restores the environment when it is destroyed. InstallProgramFor(mime) adds one program for a single MIME type. I prefer an RAII object over a set of helper functions because scope then handles cleanup even when a QVERIFY returns early. That makes the qScopeGuard and the hand-written cleanup unnecessary. Here the QScopeGuard and QTemporaryDir includes go away.

I need to check which of the two existing versions is right. Writing the MimeType line and clearing XDG_CURRENT_DESKTOP is the safer choice. The existing assertions should still pass: the PDF opens through the desktop when a reader is installed. The new tests should show that with no program installed, the app falls back to its own viewer.